The reviews client follows redirects, and when it does it sends the same signed headers and request body on to whatever the Location header names. That can be another host or a plain-http address. The service lives at one known address, so a signed request should go there or nowhere. Any redirect (302, 307, 308, relative or absolute) should fail the operation with an error saying the request was redirected and not followed, and nothing further should be sent. The documented error list should also mention the error for a reply larger than the transport's size limit.

Today sendSigned builds a platform::http request with the signed headers, the body and the connect and total timeouts, passes it to platform::http::Fetch, and hands the answer to bodyOf. Nothing in the request says what to do about redirects, so the transport's default applies, and that default follows them. An existing test depends on this. It answers 302 with a relative Location, expects MatchHistory to succeed from the second reply, and checks that the second request still verifies with the device signature. So the signed headers really do travel to the new target. The kRequestTimeout comment even counts redirects as part of one request.

I could allow only same-origin redirects, but then I would have to compare scheme, host and port and decide how to treat relative paths. There is no reason to accept any redirect from this service. The transport already has a redirect setting, so I set platform::http::Redirects::refuse on the request in sendSigned, next to a short comment saying why. The transport's failure is passed through unchanged. Its message reads "... redirected to ..., which this request does not follow", and the header comment should list it with the other transport errors. While editing that comment I also add "answer is larger than N bytes", the error for a reply past the transport's default limit. This client probably sets no limit of its own, so the default applies. I also drop "redirects" from the kRequestTimeout description.

The old redirect test has to become its opposite. It should cover a 302 with a relative path, a 307 pointing at a second live responder, and a 308 pointing at an https address. For each case I assert that LookUpPlayers fails, that the message contains "which this request does not follow", and that the first responder saw exactly one request. After the loop the second responder must have received nothing, which shows the signed request never reached it.

I also want a test for the size limit. It serves a JSON reply whose nickname alone is platform::http::kDefaultMaxBodyBytes characters long, and expects a failure whose message contains "answer is larger than N bytes", with N built by fmt::format from that constant. That test needs the platform/http header and fmt. I truncate the printed message on failure so a huge body does not flood the test output.